Several end-to-end test files each carry their own identical copy of the code that reads the test-server environment file named by QZ_TEST_SERVERS_ENV. Each also repeats the same skip logic for missing servers. The copies can drift apart, and every new end-to-end test has to paste them again. The reading and skip decision should live in one place that all these tests share, with the same skip behaviour and messages as today.

Today the hand-over test defines serverEnvironment() in its anonymous namespace. That function reads the file named by QZ_TEST_SERVERS_ENV line by line and splits each line at the first '=' into a map. SetUp() then skips with "no test servers (run through ctest)" when the map is empty. Otherwise it skips with the stored message of the first QZ_X_UNAVAILABLE, QZ_PULSE_UNAVAILABLE or QZ_BUS_UNAVAILABLE key it finds. The playerctl test holds the same copy. So does the player test, which checks only the X and Pulse keys. I want one shared e2e/test_servers.h header that provides serverEnvironment() and a helper, whyServersMissing(servers, keys). The helper returns an optional reason to skip. SetUp() keeps the skip inside the test body, because GTEST_SKIP() has to run there and cannot be moved into the helper. Each test passes its own list of required keys, so the player test can still leave out the bus.

The helper has to keep the old order. It checks for an empty map first, then walks the keys in the order given and reports the first one present with its stored text. That way the skip messages stay the same. The header's definitions must be inline, or live in a compiled source file, so that several test binaries can link them. That file and its build wiring are still to be written. After the move, the <map>, <fstream> and <cstdlib> includes in each test may no longer be needed, and I should check that. The helper deserves a small unit test. It should cover an empty map, a map with no unavailable keys (no reason), and a map with two missing keys (the first listed key's message comes back).